When a sidecar save fails, for example because the disk is full or the folder has disappeared, the edits are handled badly. Only a vanished folder's edits are marked to be written again. Leaving the folder or quitting the app throws away whatever could not be written. The failed save should be retried automatically but not hammered, and develop edits should not be saved while a slider is still held. Records that still could not be written when the user leaves a folder or quits should be set aside and brought back the next time that folder opens, with the user told either way.

Today `take_outcome` sets the dirty flags again only when the outcome says `folder_gone`. Any other write error drops the edits after the first attempt. `open_folder` calls `flush_sidecars` and then clears `sidecar_dirty`, `xmp_dirty` and `sidecar_error`, so unsaved edits are lost for good. `on_exit` just flushes. The frame loop uses `save_due` and `save_wake` on `sidecar_dirty` alone, so XMP changes alone never start the frame's save, whether or not a slider is held.

I'll treat every error the same: the flags go dirty again and `save_failed` is recorded. This header then gains `sidecar_save_due` and `sidecar_save_wake`. They ask for a save when records are dirty, or when develop settings are dirty and the slider has been let go. After a failure they wait longer than `kSaveRetryPace` (three seconds) instead of the normal throttle, so a full disk is not hit constantly. The wake function schedules the frame when the pace ends.

For close and folder change, `keep_unsaved_records` runs after the flush. If the save failed, it writes the folder's records to a recovery file and returns a note or an error. `open_folder` shows these in the status bar, and `on_exit` prints them to stderr. When the folder loads, `take_in_kept_records` merges the recovery file in and makes the work restart. The file is deleted only after a save whose serial is newer than the point where it was taken in succeeds. Tests should cover these cases:
- a failed save is retried only after the pace;
- a held slider delays XMP saves;
- records round-trip through the recovery file;
- the recovery file is removed only after a later successful save.